Text drawn through the shaped-text context font does not always look like the text of the list or label whose size it borrows. At the same pixel size and weight, the two should match, so that custom-drawn text blends with the controls' own text. Fix this.

Today contextFont starts from a default-constructed QFont, optionally sets the family, then sets a pixel size (falling back to 12 when size is not positive) and boldness. The controls probably build their fonts through a shared helper, layoutFont, presumably in ControlImpl.h, and that helper may set more than size and weight, for example hinting, style strategy or a default family. So a text drawn here only approximates the control's font. Rather than copying those settings a second time, I'll take the font from layoutFont(size, bold) and keep only the family override on top. That way the two cannot drift apart.

Edge case: the non-positive-size fallback to 12 disappears from here, so I still need to check how layoutFont handles a size of 0 or less. The comment about pixel sizes moves up to sit on the function. A test should check that contextFont with an empty family equals layoutFont for the same size and bold, and that a given family still replaces the default.